The check that a server recording matches the source clip can only be used from inside the publish test fixture. It probes the streams, compares every video packet's timestamps, size and key flag against the source, counts the audio packets, and looks for decode errors. Tests that do not derive from that fixture, such as the ones being written for the new poll, finish and acknowledgement behaviour, cannot use it without copying it. The same thorough comparison should be usable by any test that has a source clip and a recording path. Existing fixture tests should behave exactly as they do now.

Today `expect_recording_matches_source` is a member of `PublishFixture`. It reads the static `src_` for the clip and its packet counts, and calls the fixture's own `HasFailure()` to stop the packet loop at the first mismatch. First it requires exactly two streams: H.264 video at 1280×720, and AAC audio at 44100 Hz with two channels. It then probes the video packets of both the source FLV and the recording. It asserts that the counts are equal and match `num_video`. For each packet it checks pts and dts, shifted by `offset_ms`, along with size and key flag. Finally it compares the audio packet count with `num_audio` and expects the decode-error output to be empty. None of that logic depends on the fixture except the two static members it uses: the clip and the failure query.

The new work around `tavrel_poll`, `tavrel_finish` and the written and acked byte figures will probably bring tests with their own fixture or their own Nginx options, for example an ack window. Those tests still need to prove that the recording is intact after a graceful finish. Copying thirty lines of probing would let the two versions drift apart. Having such tests inherit `PublishFixture` just to get one helper would tie them to its setup.

So I am lifting the body into a free inline function in the same header, `expect_recording_matches`. It takes the `SourceClip` by const reference, the path, and the optional offset. The clip becomes a parameter rather than the fixture's static. `HasFailure()` becomes `::testing::Test::HasFailure()`, which is a static member and works from a free function while still reporting on the running test. The fixture member stays under its old name and only forwards `*src_`, the path and the offset. Every existing caller, including the one-argument wrapper that passes `nginx_.recording(stream)`, keeps working unchanged. I am not turning it into a gtest predicate or a matcher. Per-field `EXPECT_EQ` messages with a `SCOPED_TRACE` per packet already give the most useful output when a packet is off.

There are two things to watch. The `ASSERT_EQ`s inside a void function return only from the helper, not from the test. That was already true of the member, so callers that need to stop must check for a fatal failure afterwards, just as before. Also, `HasFailure()` counts failures from anywhere earlier in the test, so a failure before the call still ends the packet loop after the first comparison. That matches the old behaviour. Moving the comment onto the free function keeps its meaning: the offset shifts the recording's timestamps when the clip was published late.

For tests, the existing fixture-based publish tests must pass unchanged. That pins down the delegation. The new finish and poll tests should call the free function directly with their own `SourceClip`. After a graceful finish, they should confirm that every video packet is present with its original timing and that the audio count is unchanged. That catches a finish that drops trailing media.